When a recording is replayed in the statistics window, the centre cross and the path over the sensor plate can leave traces behind. After the centre moves, pixels of the cross can stay where it stood before, so the plate shows more than the current cross and path. Only the current cross and the current path should be visible on the plate at any time. Stale marks mislead anyone reading where the pressure centre is. A screenshot test should pin this down over the whole plate, not only near the cross.

Today `CentreOverlay::RenderLayer` remembers the previous `layerArea_`. After drawing, it hides the overlay when the area is empty. Otherwise it calls `setMask(layerArea_)` when the area changed or the widget was hidden, then shows it. The overlay then covers only what it draws. That is probably where the stale marks come from. Once the mask shrinks or the widget hides, the old cross pixels are no longer part of the overlay, and nothing guarantees they are repainted. The layer itself is cleared properly: old areas are filled with `CompositionMode_Source`.

I would rather drop the mask and the hide logic than fix up exposure after each mask change. Without a mask, the overlay keeps its whole area and paints transparency where nothing is drawn, so the old cross is overwritten by its own paint. `Sample` then simply calls `show()` on each sample, and `RenderLayer` only keeps the layer and `layerArea_` up to date. The `before` region is no longer needed. The edge case is an empty `layerArea_`. The overlay now stays shown and transparent instead of hiding, which should be harmless.

The test should count cross pixels over the full plate rectangle, expecting exactly 25: the 13-pixel horizontal and vertical arms sharing the centre. It should count path pixels over the plate, expecting exactly the 15 of the joined segment. For the chart, I replace the `qWait(200)` with an explicit `grab()` before advancing the clock. That draws the chart once as its timer would, without depending on timing or window placement.